Acknowledgements can report only as many reorder slots as fit in the fixed packet header, so a stream's receive window cannot grow past that. I want acknowledgements to describe a larger receive window. Engines that only understand the header flags must still work with newer ones, and a sender should never send more than its peer can hold. A larger window matters for throughput on longer or faster links.

Today SendAcknowledgement builds a packet the size of the stream header. It asserts that 40 + QUdpStream::kSlots fits inside the header and writes one byte per slot starting at offset 40. OnAck reads p[40 + offset] for any offset below kSlots. So the slot count is tied to the header size. Simply widening the header would break older engines. Instead I keep the header flags for the first 24 slots and append an extension after the header: a 4-byte slot count followed by a bitmap, with slot i in bit i % 8 of byte i / 8. An older engine still reads its header flags, and a newer one reads the bitmap.

Parsing goes through one class. It trusts the extension only when the count is nonzero, at most kMaxAckSlots (4096, small enough for any datagram read), and the packet length matches exactly. Otherwise it falls back to the header flags rather than trusting part of the extension. Held must return false at or beyond the slot count, and that includes the wrapped negative offsets. OnAck should record the peer's announced slot count. FillSlots and Retransmit then need to stop at what the peer can take, through a check whose bounds still need a look. Tests should cover a round trip of the writer and parser, the header-only fallback, rejection of mismatched lengths, and out-of-range slots.